The test, benchmark and fuzz sources do not follow one consistent layout. Some loop bodies sit on the same line as the `for`. Some expressions run past the column width the rest of the code keeps to. Long conditional chains and lambdas are wrapped by hand in ad‑hoc ways. Access specifiers and `case` bodies are indented differently from file to file.

I want these files brought into line with the project's formatter style, with no change in behaviour. Running the formatter should then be a no-op, and later reviews should show only real changes, not layout noise.

This file is the PNG decoder test, and its layout drifts from the formatter's output in several places:

- In `readWithLibpng` and in `ReadsWhatTheScreenshotWriterWrites`, the `for` loops put their single statement on the header line.
- The predictor in `filterRows` is a nested conditional wrapped by hand into two uneven lines.
- The lambda passed to `filterRows` in `EveryFilterOnEveryColourType` is spread over three lines, although it fits on one once the call's arguments move to a new line.
- The temp-path expression built from `temp_directory_path()` and `getpid()` is broken at a point the formatter would not choose.

None of this is a bug. It is inconsistency that makes every future edit risk an unrelated reflow.

I could hand-tidy just these spots, but then the next person's formatter run would still rewrite neighbouring code. I would rather let the formatter decide everything and accept its output, even where it looks unusual. One example is the aligned conditional chain, which pads `f == 1   ? a` so the `?`s line up and pushes the trailing `: 0` under the other results. The same pass has to cover the sibling files too:

- the benchmark's `switch` over `BlendMode`, whose one-line `case` labels get expanded;
- the fuzzer's `Input` class and its big `switch`;
- the chunk reader and `unfilterRow` template in the decoder, where the template header goes on its own line;
- the image-load test fixture.

Their `public:`/`protected:`/`private:` labels shift to a two-space indent. Doing all of them at once keeps the style uniform.

The main edge case is making sure nothing semantic moves:

- The rewrapped predictor must still read as the same right-associative chain, with the same result for filters 1 through 4 and 0 for anything else.
- The lambda must still return `mode` when it is below 5 and otherwise `(y + 1) % 5`.
- Trailing comments such as the one about padded rows in the frame and the note that `Sub` has no pixman operator must stay attached to their lines.
- The byte table in the image-load test only gains alignment spaces, so its values and order must be unchanged.

For verification, the existing decoder, image-load and blit tests should pass exactly as before, and the benchmark and fuzzer should still build and behave the same. What should be pinned down is that a second formatter run over these files produces no further edits. A formatting check in the build or CI would guard that, and whether one already exists still needs a look.